Two gaps in how the file manager handles bulk changes and file-system refusals. Deleting a large batch of tagged files seems to redraw the screen once per file, which makes big batches slow and flickery. A batch should show at most a frame or so before the next key is read, however many files it touches. Separately, when a user without write permission deletes, renames, changes attributes or restamps a file, each refusal should appear on the status line as "Error [05] Access Denied". Nothing on disk or in the listing should change. Both behaviours need tests that hold them in place.

The batch case comes from the tagged-file commands, which walk every tagged entry. I suspect the walk presents the screen as it goes, so frames grow with the number of files, but that still needs a look. To catch it, I build two directories: "big" with 400 one-byte files and "small" with 10. In each I tag all files and delete them, answering "N" to the prompt, and note the key index where the walk starts. The backend's presentsAt table gives me frames per key, so the frames between that key and the next count what the walk drew. I cap that at two: one for the redraw before the next read, plus possibly one from the clock. I also require the big batch to draw at most one frame more than the small one, so frames cannot scale with file count without breaking the test. When the view empties it returns to the tree. That means a single kDown moves from the root to "big", and after that delete another kDown reaches "small". The tree holds C:\, big and small, and I note that in a comment.

The permission case is harder because the suite runs as root, and permission bits do not stop root. So I run the program inside EXPECT_EXIT and, in the child, drop to uid and gid 65534 before RunC. If either drop fails, the child exits with 2 instead of passing silently. The child checks that the first 24 cells of row 24 read "Error [05] Access Denied" after each attempt, and that the final listing still shows A.TXT and B.TXT in slots 0 and 1. It reports through its exit code, since gtest assertions inside the death-test child would not reach the parent cleanly.

I script the four operations that change files: delete A with confirmation "Y", rename B to NEW.TXT, set "+R", and set a new stamp. Each is followed by "x", which I assume dismisses the report. The key sequence is queued before the fork, so the child replays it exactly. Whether every one of these paths turns an errno into the DOS-style code 5 message needs checking in the operation code. Any path that swallows the error or updates its cached listing first would fail here.

Back in the parent, still as root, I check the disk directly. Both files keep their contents, NEW.TXT does not exist, B's attributes are still "....", and its stamp equals the one recorded before the run. That confirms a refused operation leaves nothing half-applied.